The test helper that checks a scene picture's XML is called CheckXml, but what it returns is a description of the first problem found, with an empty string meaning the XML is fine. That name misleads readers of the assertions. Rename the helper and its header so the name says what it returns, and update every caller: the picture tests, the fuzz test and the libFuzzer entry point.

The shared test helper, declared in hostprog/tests/xml_check.h as testing::CheckXml, returns a string that is empty when the SVG picture is well-formed and otherwise says what is wrong. Callers write ASSERT_EQ(CheckXml(picture), ""), which reads as if checking produced nothing. XmlProblem, in xml_problem.h, states plainly that the value is the problem, if there is one. I am renaming only; the behaviour of the helper should stay the same.

In this fuzz test the only uses are the include and the assertion that runs every eighth round. The same change is needed in the picture test file and in the libFuzzer entry point. The header and its implementation also need renaming, and the build files probably list xml_check by name, so those need a look. The picture tests currently hold the helper's own cases, such as an unmatched close tag and an '&' with no ';'. Those probably belong in a dedicated test next to the renamed helper.